When a tower's lamp sits just above the screen, cut off by the top edge, the player gets no hint of where it is. The HUD should show each tower's own arrow pointing toward such a lamp, much as the check point already has its arrow. The top-third check on the chase view has to keep passing: the middle of the top third should still show only the course plus these arrows, and nothing else.

TopThirdTest shoots each mission twice with the same seed. The first shot uses the sample HUD. The second uses a hud1024.int that holds nothing but one window, the check point's `arrow`, sized 32 by 32 and taken from 224,0 of hud.tga. It then compares the middle of the top third pixel by pixel. Once the sample HUD draws tower arrows toward lamps cut off by the top edge, those arrows land in that area in the first shot but not in the reference. The comparison then fails, even though nothing is covering the course. The reference has to draw the same tower arrows.

So I build the reference HUD as a string. It starts with the existing check point window and then adds a window for each tower, `arrow1` through `arrow10`, each 24 by 24 and taken from 0,0,32,32 of the texture. These must match what the sample HUD declares for its tower arrows. I still need to check the sample file and confirm that ten is the most towers a level can have. Windows for towers a level lacks should probably draw nothing, so one list works for every level the test runs over. The rest of the test stays as it is: the same missions, seed and frame count, and the same pixel loop over the top third. The comment above the test needs updating so it says the reference shows the arrows, not just the check point's.